Empty braces "{ }" as an initialiser are refused today with error 241, whether they stand for an array, a struct, a union or a scalar. Common C code, and the GNU dialect many sources are written in, uses "= { }" to mean "all zeros". The compiler should accept empty braces wherever an initialiser may stand, for file-scope and local objects, members and elements alike, and give zeros. The error should stay only where "{ }" would leave an array with no size, as in "int a[] = { };".

Right now init_array raises 241 whenever it sees a right brace straight after the opening one, and init_struct does the same for structs and unions. In neither place does the brace carry any real meaning. A list that leaves members out already zeroes them, so an empty list is just the limiting case. For arrays, the one real problem is an unsized array. Nothing would give it a length, so in init_array I keep 241 only when the type has neither count nor dim, and I drop the check from init_struct entirely.

Scalars come in by two paths. In init_element, a scalar may sit in its own braces. If the next token after the opening brace is the closing one, I emit the line for a converted integer zero through expr_to_type, just as an omitted part gets, instead of calling init_scalar, which would expect an expression. init_auto handles a local scalar, and there a braced value was probably never accepted at all. I consume the left brace and, if the right brace follows at once, use a zero icon rather than expr_parse. Then init_close checks the closing brace, returning early if it fails. Going through expr_assign keeps conversions uniform, so a pointer initialised with "{ }" becomes null.

The tests should pin down the 241 case, "int a[] = { };". They should also make the old "int a[2] = { };" unit stop being invalid and record it as a dialect difference. A run test should cover empty braces for a global struct with a nested empty member, a union, an array, a global int and a pointer, plus locals in a function and a compound literal, and check that what the empty braces leave reads back as zero.